In the portfolio's positions table, a coin priced below a cent shows useless average and last prices. SHIB held at 0.00001 and quoted at 0.0000123 is valued correctly in the Market column and the summary, but its price cells show only four decimals, so they carry no real digits. Prices below a cent should show four significant digits (0.00001000, 0.00001230). An equity such as AAPL should keep its usual four decimals, and BTC from 1000 up should keep the form it has today. Traders need to read the prices they hold, not just their totals.

The existing data-driven test, positionsAreValuedAtTheStoredPrice, only checks the Market cell (column 4) and the portfolio summary label. Those are already right for sub-cent prices, because valuation uses the stored double and not the shown text. Nothing checks the average (column 2) or last (column 3) cells. Elsewhere the quote cells, screener, alert history and chart tests are moving to a shared price formatter that widens below 1 to four significant digits. The positions table has to follow, or it will be the one place still showing SHIB as zeros.

I'll add two QString columns, averageText and lastText, to the data table and compare them against item(0, 2) and item(0, 3) after waitForPortfolioRefresh. The market and summary checks stay as they are. The sub-cent row, renamed "below a cent", expects 0.00001000 and 0.00001230: both have four significant digits, and the trailing zeros are kept. The ADAUSDT row expects 0.1200 and 0.1235. Below 1 and above a cent, four significant digits and four decimals give the same text there, so that row mostly guards against a regression. I'm also adding an AAPL equity row at 30 and 36.71, expecting 30.0000 and 36.7100, to pin that normal prices keep four decimals with trailing zeros.

The BTCUSDT row is the one to read carefully. Its average of 1000 is expected as 1000.0000, but its last of 1234.5678 as 1234.57. That differs from the screener and alert expectations, where 104532.18 shows as 104532.1800. So in this table the last price keeps two decimals from 1000 up while the average does not. I need to look at how the positions model builds its last-price text, probably from the quote cell or a separate path, before the implementation. Whatever the test pins must match what the code produces. If that turns out to be a rule I don't want, I should change it openly, not encode it by accident.

In the test I'll also update the comment above the data function so it says the average and last prices show a coin below a cent with four significant digits. The fixture setup (TempHome, LoopbackServices, MainWindow) stays the same. The implementation side probably means routing the positions price cells through the shared formatter in the shell formats header, and checking that sorting on those columns still uses the numeric value rather than the text.